Several files each keep their own private copy of the same rules about control kinds: which kinds are menu entries, which sit inside a menu, and which take keyboard focus. One place even re-derives "in a menu" inline. The copies can drift apart, so the window builder, the control registry, the initial-state code and the tests could disagree about a kind. Each rule should be defined once alongside the control catalogue and shared by every user. The catalogue's per-control record should also carry a clearer name than "spec".

In this file, WidgetControls' constructor walks controlCatalogue() and uses two helpers from its anonymous namespace. isMenuEntry covers Menu, MenuItem and MenuSeparator. isInMenu covers MenuItem and MenuSeparator. For menu entries the constructor finds a QAction by name, and for in-menu entries it also finds the parent QMenu. Any other entry gets a widget lookup, plus a ComboChoiceList when the widget is a QComboBox. The page builder and the test keep their own isMenuEntry and takesFocus. applyInitialStates computes a local isMenuEntry that really means "in a menu", so one name stands for two different sets. That ambiguity is the real hazard.

I'll drop the local copies and rely on shared isMenuEntry, isInMenu and takesFocus, which probably belong in the catalogue header since every user already includes it. That header still needs a look to confirm the helpers and the renamed record type are declared there. Making each file's copy match would keep the duplication, so that's not worth doing. Alongside this, the record type becomes ControlEntry and findControlSpec becomes findControlEntry. Every loop variable moves from spec to item. I'll check that no other caller still uses the old names.

Behaviour must not change. A plain Menu still resolves only its action and no parent menu. MenuItem and MenuSeparator still require their parent QMenu. applyInitialStates still skips disabling only in-menu entries, not top-level menus. The existing test that checks every catalogue control is built as listed should keep passing unchanged. A small test of the shared predicates, one case per kind, would fix the three sets in place.